The source tree has inconsistent formatting. Some files put system and third-party includes first and others put them after project headers. Some bind `&` and `*` to the type and others to the name. Some lines run well past a reasonable width, and comment spacing varies. I want one consistent style applied mechanically across the codebase, starting with this log test, so that future diffs show only real changes and not formatting noise. Behaviour must not change.

This log test file opens with the gtest include and the standard library headers, then the project headers. It writes `const std::string& path`, and the header-regex test builds its `rule` string and the `std::regex header` expression on lines far longer than the rest of the code. The log writer, the error-report tests and the window commands have the same mix. The fix is to apply one formatter configuration everywhere rather than hand-edit files. That configuration puts project includes first, then a block with `<fstream>`, `<gtest/gtest.h>`, `<regex>` and `<sstream>` together in sorted order. It binds pointers and references to the name, wraps long expressions at a fixed column, and puts a single space before a lone trailing comment while aligning runs of them.

Doing this by hand would drift again. The risk is in the edge cases, so I check that each rewrap only moves tokens between lines. The rule string and the regex concatenation must produce exactly the same text. Where a formatter splits a string literal, as in the Japanese warning or the internal-error text elsewhere, the pieces must stay adjacent concatenations. No test semantics change. The existing tests, such as the header regex matching at position 0, should still pass untouched, and that is the real check.